Kernel selection for the Escanciano–Lobato robust terms only knows SSE2, AVX2 and NEON. It also decides AVX2 support differently by compiler: MSVC reads CPUID and XGETBV itself, while GCC and Clang rely on the compiler runtime. We want an AVX-512F lag-blocked kernel too. It should run only when the CPU has AVX-512F and the operating system saves the mask and ZMM state. CPU support should be read the same way on every compiler. The kernels a build can run on the current machine should be listed in one place, slowest first, so the fastest one is picked.

Right now this file gives only `cpu_has_avx2`, and it has two ways of getting the answer. Under MSVC it calls `__cpuid`/`__cpuidex` and `_xgetbv` and checks four things: leaf 0 reports at least 7, leaf 1 ECX has OSXSAVE and AVX, XCR0 has bits 1–2, and leaf 7 EBX bit 5 is set. Under GCC and Clang it trusts `__builtin_cpu_supports("avx2")`. Every other target returns false. Two paths can disagree. The builtin path also cannot be extended cleanly to the XCR0 check AVX-512 needs, because whether the OS saves opmask and ZMM state is exactly what I want to see myself.

I'm adding one path that every compiler shares. A small `cpuid(leaf, subleaf)` wrapper returns the four registers. On MSVC it uses `__cpuidex`, and elsewhere `__cpuid_count` from `<cpuid.h>`. An `xgetbv0` reads XCR0: `_xgetbv(0)` on MSVC and inline `xgetbv` asm elsewhere. `detect()` then runs the same chain as the old MSVC code and adds AVX-512F. That means leaf 7 EBX bit 16, plus XCR0 bits 5–7 (mask 0xe0) on top of the XMM/YMM bits. I only report AVX-512F when AVX2 is also reported. Every early exit returns a struct with both flags false. Detection runs once, through a function-local static that is thread-safe, so later calls cost nothing.

Kernel lists are moving into this file as well. The header already says it is the one place that knows compilers and CPUs. `runnable_vector_kernels` returns the vector kernels, slowest first. On x86-64 SSE2 is always present, then AVX-512 if it passes detection, then AVX2. AVX2 sits after AVX-512 on purpose: the benchmarks README records that on the Zen 4 EPYC machines the AVX-512 kernel was a little slower. The selector takes the last entry, so AVX2 stays the default and AVX-512 is still runnable and testable. On aarch64 the list is just NEON. Every other target gets an empty span, and the portable scalar kernel is kept out of the list on every target. I could have ranked kernels by register width, but that would pick the slower kernel on the hardware we actually use.

Edge cases to watch. A CPU reporting max leaf below 7 must not be queried for leaf 7. If OSXSAVE is clear, calling XGETBV would fault, so that check has to come first. An OS that enables AVX but not ZMM state must keep AVX2 while refusing AVX-512. The inline asm passes ECX = 0 and combines EDX:EAX into 64 bits.

Other places need matching changes. `KernelTarget` gets an `Avx512` value. `RobustTermsKernel` changes from a function pointer to a small class holding a target and a `BlockKernel*`. `robust_terms_portable` and similar wrappers go away. `supported_targets` probably needs to be built from the reference, the portable kernel and this list, and `to_string` needs the new value. An `avx512_block_kernel` translation unit, compiled for AVX-512F, has to exist and be declared in the internal header. The build needs the right per-file flags. In the blocked accumulator I'm also sizing scratch to `min(kChunk, n - 1)`, so a short series doesn't allocate a full chunk.

Tests should check several things. Every kernel from `supported_targets` gives bit-identical slots and the same zero lag as the reference, and that includes AVX-512 when the machine has it. `cpu_has_avx512f` implies `cpu_has_avx2`. The runnable list always starts with SSE2 on x86-64, and the fastest chosen kernel is the last entry. Short series, including n = 2 and lag counts not a multiple of the lane width, should match the reference too.